When a logout is asked about and then cancelled, the main window stays in "may close" mode. Closing the window afterwards exits the driver instead of hiding it to the tray, which cuts other programs off from HART devices. Closing should hide it again once the logout does not happen.

Today WMQueryEndSession sets HideOnly to false and leaves it that way. Only ShowPanel1Click puts it back to true, because a click on the tray menu implies the session is still in use. If the user cancels the logout and then closes the window directly, the close goes through as a real exit. The desktop sends no notice when a logout is cancelled, so there is no event to hook. The only signal is that endSession never arrives. So I give the query a single-shot QTimer, sessionEndWait. The query starts it. When it runs out, sessionEndCancelled restores hiding, and only if the form has not closed (m_closed). endSession stops the timer before closing, and ShowPanel1Click calls the same cancel path instead of setting the flag by hand.

The header needs the new slot and the timer member. The constructor makes the timer single-shot, sets its interval, and connects it. A test should shorten the interval, query, and wait for HideOnly to become true. It should then send a close event and check that the event is ignored, the window is hidden, the form is not closed, the pump is not terminating, and no exit question was asked.